The status, verify and cleanup commands each have their own copy of the code that reads the --out directory, rejects it when missing with "error: --out is required", and parses the --manifest format. These copies could drift apart. Give all three one shared path for this, with the same messages and exit codes.

Right now cmdStatus reads --out with flagVal. When the value is empty it prints "error: --out is required" and returns exitErr. It then calls manifestFormatOption and passes *format on to loadEntriesOrReport. cmdVerify repeats the same block word for word, and cmdCleanup repeats it up to the format check. I will move this into a helper next to manifestFormatOption and have it return an optional struct that holds the directory and the format. Returning an optional fits how manifestFormatOption already reports failure: print to err, then return nothing. Because the helper checks --out before the format, the order of errors stays as it is today.

In cmdStatus I keep the local names dir and format as references into the target, so the code after it, such as loadFailures(dir), needs no changes. Format is no longer an optional, so *format becomes format. Tests should pin three things: a missing --out still prints the same message and exits with exitErr, a bad --manifest still fails before any entries are loaded, and a valid call loads entries exactly as before.